The print job code mixes the window side (printer choice, wait cursor, keeping the window painted, the local clock) with the plain work of feeding paper to the print module. Because of that, the layout tests need a Qt application and cannot run as plain C++ under the sanitizers. The date and time in headers and footers also cannot be pinned in a test.

This header now declares several things together. RunPrintJob takes a QByteArray of 8-bit CR LF text and prints it on whatever printer is attached to the print module. PumpPaintMessages keeps the window drawn. PrintableText converts settings text. PrintPaperOn prints on a given QPrinter. Any test that includes it for the job's paper feeding also brings in QByteArray and the window behaviour, which is probably why the layout tests include QApplication and QCursor. I want the Qt-free feeding of paper in its own unit that the tests can include directly. I also want the clock passed in as a reading rather than read inside the expansion.

This header then keeps only PrintPaperOn, whose comment now carries the 0 / -1 result, and the Pumping choice. The QByteArray and std::string includes go away. Callers of RunPrintJob, PumpPaintMessages and PrintableText still need a look and need to be pointed at their new home. The tests should pin the date and time placeholders against a fixed reading.